When one device deletes a photo or document and syncs, another device can write a newer live edit of that record to the drive after the first device's records write and before it removes the file. The file is then removed even though the drive's records still name it live. The deletion should hold off until a later sync sees it stand, so the newer edit keeps its file.

In runOnce I write the merged records. Then I call removeDeletedLocalFiles, take deletedFileNames, and hand those lists straight to removeDeleted for photos and documents. Between the write and the removal, another device can sync a newer live edit of the same record. That edit does not stop the removal, so its file goes even though the drive's current records name it live. The fix is to read the drive's records again before removing anything. Any name they hold live stays out of the deletion lists for this run, and a later run removes it once the deletion stands.

This reread costs a download, so I skip it when no deleted name is listed remotely. If the download fails, I clear the deletion lists entirely rather than guess. I parse the text off the main thread with SyncService::liveFilesInRecordsText, and that helper probably still needs a look or needs writing. A race at the DELETE request itself still removes the file. For that case the test should check that B's newer row still wins, that B uploads the file again, and that both devices end with B's edit and the photo. The test should cover both timings on each drive kind.